Starting taktora a second time for a profile that is already running starts a full second copy. Both copies then read and write the same settings and registry state, and each shows its own tray icon and window. A second start should leave everything to the running copy. If the user starts it by hand, the running program should come forward. If the Run entry starts it at logon, it should simply exit.

Right now wWinMain loads libraries from the system folder, sets up the COM apartment and common controls, builds Win32Registry and Win32System, calls Form1::WaitAtLogon, and then constructs everything else, including MainWindow from the instance alone. Nothing checks whether another copy of the same profile is running. Two processes therefore share the same stored state and each creates a tray icon. The guard has to come first, before anything is read or written. So I move Win32System up, parse its command-line arguments with ParseCommandLine, and derive a per-profile instance name from the key suffix through InstanceName. Profiles with different suffixes can then still run side by side.

If the claim on that name fails, the behaviour depends on the logon-wait flag. The Run entry's logon start only needs to make sure the program runs, so it exits quietly. A start by hand means the user wants the program, so it asks the running copy to show itself. Either way it returns 0 before COM and the rest are touched. To let the second process find the first copy's window, MainWindow takes the same name. That way the window can probably be found by class and caption rather than by class alone, since several profiles share a class. The name is UTF-8 from the app layer, so it goes through Utf8ToWide.

Tests should pin down several cases. A second hand start brings the first window forward and exits. A second start with the logon-wait flag exits without showing anything. Two different suffixes both run. The e2e helper learns a CLASS:CAPTION form so tests can address each profile's window.